The file crusher currently holds the chosen paths as bare strings and resolves them only when a run begins. A path can therefore point somewhere else by the time it is shredded. A run that is cut off also passes without a word, and the next time the page opens the user is not told which file was left partly overwritten. The wanted behaviour is that each chosen path is fixed as it stands at the moment of choosing, and that a later visit to the page reports a file left by an interrupted run.

The page state keeps `selectedPaths_` as a plain vector of strings. `replaceSelection` stores the vector after dropping empty entries, and `removeFromSelection` erases by index. The run's `ended` watcher clears the vector. `startShredding` hands the strings to `ShredRun::start`, which works out what each path is only when the run starts. That gap is the cause. I'll replace the vector with a shared `ShredChoice` that takes the paths when they are chosen, and `ShredRun::start` will accept that choice rather than strings. An empty selection becomes a null choice. Because callers and the view still read a vector, `selectedPaths()` will return the choice's paths, or a static empty vector when there is no choice. Taking the paths is probably asynchronous, so I'll add `selectionTaken()` for tests and callers to await. It must tolerate a null choice.

For interrupted runs, `setUp` will also spawn a task. If a run is still going, the task stays quiet. Otherwise it reads the journal off the main thread, forgets the entry, and posts an error notice that names the file. A lifetime token guards each await. If the page closes before the read finishes, the journal entry is kept so the next visit reports it. Tests should check three things: that a path changed after it was chosen is not followed, that the notice appears exactly once, and that no notice appears while a run is live.